HttpDownload keeps its WinINet session and URL handles as raw void pointers. Every use casts them back to HINTERNET, and Close frees them and nulls them by hand. The source file also defines a unique_ptr-based handle closer that nothing uses. The file handle next to them is already an owning wrapper, so these two are the odd ones out. The internet handles should be owned the same way: released automatically, typed correctly, and free of scattered casts. Download behaviour, error messages and cleanup order should stay as they are today.

Right now HttpDownload declares session_ and url_ as void* in the header. Close calls InternetCloseHandle on each one if it is non-null, closing url_ before session_, and then sets both to nullptr. Open, Run and the status and content-length queries all cast with static_cast<HINTERNET>. The .cpp also defines an InternetHandleCloser and an InternetHandle unique_ptr alias in its anonymous namespace, and nothing in the file uses them. That is a half-finished step toward ownership which never reached the members.

The obvious move would be to put that unique_ptr alias on the members, but it lives in the .cpp's anonymous namespace and the header cannot see it. The header already uses ScopedHandle from win32 for file_. So I'm adding a ScopedInternetHandle next to it in win32/ScopedInternetHandle.h and using it for both members, with the same Reset and Get style as ScopedHandle. Its Get should return HINTERNET directly so every cast disappears, and it needs a boolean test so `if (!session_)` and `if (!url_)` still read naturally. The unused closer and the <memory> include in the .cpp then go away.

Order matters. Close must still reset url_ before session_, because the URL handle hangs off the session. The default destruction order would be the reverse of declaration, which is also url_ first, but ~HttpDownload calls Close explicitly anyway. Reset with a null argument has to be harmless, since Open calls Close before anything is open. Reset with a new value has to close the old handle first. InternetOpenUrlW can return null on failure, and the wrapper has to treat that as empty so the error path and its GetLastError message behave as they do today.

A test should check that a failed Open on a bad URL leaves both handles empty, and that reopening after a successful download does not leak the earlier handles. It should also confirm that Run still reads through url_.Get() and reports the same status and size output as before.